Mesh and contour runs feed polylines with huge numbers of VERTEX entities whose group list holds nothing but a point. Each of them goes through the full entity preparation, which is costly at that volume. Such plain vertices should be added faster. The faster handling must give exactly the data the normal checks give today: the polyline's canonical layer name, the point, and flags of 32 on a 3D polyline and 0 otherwise. A point that is not finite must still be rejected, and any other vertex list must behave as it does now.

Today addSubEntity checks that a POLYLINE (or INSERT) is open, sets context.inheritedLayer from the parent's layer, moves the whole list into the sub-entity and runs prepareEntityData on it. A vertex that carries only a 10 group still pays for every general check. That work is probably wasted, because the outcome follows directly from the parent: the layer through ensureLayer, so it gets the layer's stored name; the point unchanged; and a 70 group of 32 when the polyline's 70 has bit 8 set, else 0.

I will add a narrow short way just for that case. It applies only when the list has exactly one group, that group is code 10 holding a Point3 with all three coordinates finite, and the polyline has a string layer. In every other case it gives back nothing, and the existing path runs as before, including setting inheritedLayer. I prefer this to loosening prepareEntityData: the general path stays the single authority, and the short way declines whenever it is unsure. So a NaN or infinite coordinate, or a point with its own 70 group, still gets the general handling and its rejections. The risk is drift between the two paths. This needs `<cmath>` for std::isfinite.

The test should pin down equality between the two paths. For polyline flags 0 and 8, I will create a layer "TZ_Mesh" and a polyline on "tz_mesh". Then I add one point-only vertex and one vertex with an explicit 70 of 0, and assert that both have identical data. That data must equal layer "TZ_Mesh", the point, and 70 of 32 or 0. The NaN and infinity vertices must come back Rejected, and after SEQEND the polyline must hold exactly three sub-entities.